Our type names are inconsistent. Plain data structs such as GfxPoint, GfxRect, TextLayoutResult and SAdapterReport each use a different style, while classes use a C prefix. The project should use one naming convention so the codebase reads the same everywhere. GfxPoint in the line-drawing code should follow that convention.

In this file, CGfxLine::DrawPolyline takes an array of GfxPoint. It static_asserts that a point is exactly two floats, because it passes &points->x straight to the device as a flat float array. DrawFrame builds a closed five-point GfxPoint array and hands it to DrawPolyline. The struct has no prefix, unlike the C-prefixed classes around it, and other structs drift between bare and S-prefixed names. I am renaming GfxPoint to CGfxPoint here and in its header declaration. I am not adding an alias, because a lingering old name would keep the inconsistency.

Behaviour must not change. The struct keeps its two float members, so the static_assert and the pointer-to-x trick still hold. Every other use of GfxPoint still needs a look, since callers probably build point arrays for DrawPolyline. The sweep across sibling types is broader and touches tests too. Existing tests compiling and passing is the real check. No new test is needed beyond that.